Decoding a JPEG into a bitmap, or compressing a bitmap to JPEG, touches the wrong memory. Pixel rows in the bitmap are stored bottom-up, but the row walk starts at the very beginning of the pixel buffer and moves toward lower addresses. Decoding therefore writes scanlines outside the bitmap, which can corrupt memory or crash. Compressing reads rows from outside the bitmap, producing garbage or an upside-down image. Image row 0 should map to the bitmap's top scanline, and every row should stay inside the pixel buffer in both directions, for any height.

Both scanline loops, ReadAllRows for decoding and CompressRows for encoding, compute each row's address as a base pointer minus the row index times the stride. That is the right formula for bottom-up storage, but only if the base points at image row 0, which lies at the highest address. The helper BottomRow returns b.Bits(), the start of the buffer, which in a bottom-up layout holds the last image row. So row 0 happens to land on the last image row, and every later row steps below Bits(). jpeg_read_scanlines then writes into memory before the buffer, and jpeg_write_scanlines reads from it. The field names bottomRow and the "rows lie bottom-up" comment hide the fact that the base and the direction disagree.

I could keep the base at Bits() and add the row offset instead of subtracting it. That would keep every row inside the buffer but still map row 0 to the last image row, flipping the image, and it ties these loops to one layout assumption in two places. I prefer to ask the bitmap for its own row 0 through ScanLine(0). That already expresses "image row 0", and it leaves the subtraction matching the bottom-up layout. I rename the fields to topRow, update their comments, and delete BottomRow so nothing else picks it up. Any other callers of BottomRow still need a search to confirm there are none.

For edge cases: Decode already sets the pointer only when FBitmap->Height() > 0, so an empty image leaves topRow null and the loop never runs. Compress calls source->ScanLine(0) with no such guard. I need to check what ScanLine does for a zero-height source, or confirm that an empty source cannot reach this point. The CMYK conversion in ReadAllRows operates on the same computed row pointer, so it is fixed along with the read. I should also check whether ScanLine(0) is indeed the highest-addressed row when the stride is positive, because the subtraction depends on that.

A test should decode a small JPEG whose top and bottom halves differ clearly, then assert that ScanLine(0) holds the top colour and the last ScanLine holds the bottom colour. Running that under an address checker would catch any access outside the buffer. A round trip should also be covered: compress a bitmap with a distinct top row, decode the result, and check that the image is not flipped. Heights of one row and of many rows, in both 24-bit and 32-bit formats, would exercise the CMYK path as well.